Today the tool can only export or import a TEBA folder. There is no way to inspect a folder and the work folder beforehand without starting a transfer. Users want a "Comprobar" button that shows a report they can read and save. It must not touch the result code or the ini file.

RunController today wraps the two transfers, BExportarClick and BImportarClick, besides FormClose. Each catches std::exception, sends what() to sink_.error and returns false, so the window stays open. I want a third entry point with the same shape. It runs report::check on the chosen folder and env_.workFolder under a BusyPointer, since the check can take a while. If tebaFolderExists is false, it shows the same plain "No existe la carpeta" message through env_.notifier that the runs use. Otherwise it returns report::text(result). I return std::optional<std::string> rather than a bool, because the Qt and Win32 front ends each open their own report window and only need the text. Nothing goes to the ini file or the result code, so closing behaves as before.

The report window's "Guardar..." also needs a controller call. I route it through replaceFileAtomically from platform/files.h, so a failed save leaves the earlier file intact and shows the error box. That needs the files.h and report.h includes. Tests should check three things: a missing folder yields nothing and shows the message; a thrown error yields nothing and reaches the sink; a failed save returns false and keeps the old file.